The picture loaders read from their own private stream class, separate from the archive stream type the rest of the code already uses. Any caller holding an archive stream must adapt it before it can load a picture, and two stream hierarchies with slightly different names and rules have to be kept in step. The loaders should accept the archive stream directly and keep their current reading behaviour. Their failure messages are also literal Japanese strings written at each throw site. Each failure should instead be reported as a distinct kind, so the wording lives in one place.

In this file, `LoadBmpFromStream` works out how many bytes are left as `Size() - Position()`, clamped at zero, then reads them all with the member `ReadBuffer` and hands them to a Qt image reader. If the image comes back null, it throws `EGraphicError` with a hard-coded message. `LoadScrambledJpegFromStream` returns early when the size exceeds `kScrambledJpegLimit`. Otherwise it reads the whole stream into a `TMemoryReadStream`, unscrambles it and rewinds it with `SetPosition`. `LoadGraphicFromStream` dispatches on the lower-cased extension.

The graphics stream header now aliases `archive::TStream` and `SeekOrigin`, so these functions take `TStream&` and use `GetSize` and `GetPosition`. The exact-read helper cannot stay a member of a class the graphics code does not own. It becomes a free `ReadBuffer(stream, buffer, count)` that keeps the same contract: read exactly `count` bytes or fail with the stream read error. Putting an adapter subclass over the archive stream would keep the duplicate hierarchy the task is meant to remove. The BMP failure becomes `RaiseGraphicError(GraphicErrorKind::BmpNotRead)`, matching the PNG and JPEG loaders, which now name a kind instead of writing the Japanese text themselves.

The zero clamp still matters, because the stream header says positions may lie past the end. Every other caller of `Size`, `Position`, `ReadBuffer` or `TSeekOrigin` still needs a look. Tests should check three things. An undecodable BMP must raise the BMP-not-read kind. A BMP read from a position past the end must attempt an empty buffer rather than a negative one. A scrambled JPEG over the limit must leave the bitmap untouched, and one under it must still decode.